Saving and loading a tag list or its index goes through free helper functions that take the list as an argument. The grouping lists, the fuzz seed generator and the fuzz target all call them this way, while the grouping lists already save themselves through their own SaveToStream. We want tag lists to save and load themselves the same way, with identical output, so the serialization API reads consistently across all list types.

Today SaveTagListToStream(list, w) returns the number of bytes written as an int64_t, and SaveTagListIndexToStream and LoadTagListIndexFromStream take the list plus a stream, and for loading also the master list. Album, artist and category lists already expose SaveToStream as methods, so the free helpers are the odd ones out. I want TaudioTagList to own SaveToStream, SaveIndexToStream and LoadIndexFromStream(reader, master). SaveToStream keeps the int64_t length return because the seed code uses it to build the "ZATL" container. The byte format must not change, because the seeds and existing files depend on it.

Every caller has to move over. That means the seed generator's Seeds(), the index fuzz target, and the album, artist and category SaveToStream loops, plus any other users I find in the project. Whether to keep the old free functions as thin wrappers still needs a check. A test should confirm that the bytes written and the returned length are unchanged, and that an index round-trips against the master list.